When someone types only an empty pair of quotes into the file dialog, with or without spaces around it, the error says only one file can be given at a time. That is misleading. Nothing was named, so the dialog should say the name inside the quotes is empty.

Today NotOneFileMessage always appends the same line for any kNotValid text: the name is invalid, and only one file can be given at a time. ReadTypedName also counts a lone `""` as not valid, so that text gets the "one file" wording even though it names no file at all. I want to single out that case inside NotOneFileMessage itself and keep the classification unchanged. It already receives the typed text, and both dialogs probably route through it. I skip leading spaces, check that the next two characters are a quote pair, and require that only spaces follow. Anything else, such as `"a" "b"` or `"q1" q2`, keeps the old wording. The first line, that the name is invalid, stays the same in both cases.

The header comment for NotOneFileMessage needs to describe both outcomes. The tests should pin the exact text for `""` and for ` "" `, with the blanks kept in the echoed text. They should also check that the other invalid inputs keep the "one file" message.